A loopback VLESS server setup and the matching outbound exist only inside one real-core test file. Other tests, such as the upcoming connect and disconnect engine tests, also need a second core standing in for a provider's server. They should be able to reuse that setup from the shared test helpers instead of copying the JSON and user id again.

Right now the real-core test file has three file-local definitions: a constant user UUID `kUser`, a `server_config(port)` that builds a VLESS inbound on 127.0.0.1 with a freedom outbound, and a `vless_outbound(port)` tagged "server-7" pointing at that server. No other test can reach them. I want the new connect flow exercised end to end against a real server, so I'm moving the pair into the core-folder test helper. There they become `loopback_server_config` and `loopback_vless_outbound`. They sit beside `shim_core_dir` and `write_test_geo_data`, which already serve real-core tests.

The UUID stays private to the helper's anonymous namespace as `kLoopbackUser`. Callers never need it, only the two configs, which must agree with each other. The header declares both functions and needs `<cstdint>` for `std::uint16_t`. The existing real-core test drops its copies and calls `test::loopback_server_config` and `test::loopback_vless_outbound`. The JSON stays identical, so its probe and dead-server tests should behave as before. Those existing tests are the check that nothing changed.